Keypad keys are folded into their main-keyboard twins too broadly. Besides the Num Lock off navigation keys, the keypad's digits, operators, Enter-area signs, Space, Tab, F1–F4, Insert and Begin are all rewritten to main-row keyvals. With Num Lock on, the keypad's digits and signs already produce characters, so rewriting them hides which key was pressed. Consumers probably cannot tell the two apart, for example for keypad-specific bindings. Only the arrows, Home/End, Page Up/Down and Delete should still act as their main twins.

Today `MainKeyval` maps a long list of `GDK_KEY_KP_*` symbols onto main-keyboard keyvals. That covers the Num Lock off navigation keys (KP_Left, KP_End, KP_Page_Up, KP_Page_Down, KP_Delete and their neighbours), and also KP_Insert, KP_Begin, KP_Space, KP_Tab, KP_F1–F4, the arithmetic and separator signs, and a range check turning KP_0..KP_9 into 0..9. The comment above it even argues that the Num Lock off keys should act as twins "as with Num Lock on its digits and signs do". That reasoning doesn't hold. With Num Lock on, those keys already yield characters, so mapping their keyvals only erases the distinction between the keypad and the main row for anything downstream that looks at the keyval.

I'll cut the function down to the navigation twins plus KP_Delete and let the `default` branch return the keyval unchanged. That makes the trailing digit range check and final return unnecessary. I'm also dropping KP_Insert and KP_Begin. The narrow intent is arrows, Home/End, paging and Delete, and I'd rather not guess at extra twins. That choice deserves a check against callers that might bind plain Insert. A separate exclusion list for digits would also work, but a short whitelist is easier to reason about than a long mapping with exceptions. I'll rewrite the comment to state the real rationale: with Num Lock on, the digits and signs are characters already.

Callers of `MainKeyval` need a look, in particular whatever combines it with `LatinKeyval`, and any shortcut tables that relied on KP_Add or KP_1 arriving as plus or 1. A test should pin down three things. KP_Left and the other navigation keys still map to their main keyvals. KP_0–KP_9, KP_Add, KP_Decimal, KP_Tab, KP_Insert and KP_Begin come back unchanged. An ordinary keyval passes through untouched.